The group content hash has three problems. A cursor group and an icon group with the same image bytes get the same hash, even though cursors differ by their hotspots. In a large module, every image a file's groups share is hashed again for each group. For example, Wine's shell32.dll has 184 groups that name 7.5 MB of images, of which only 1.8 MB differ. Finally, the group filter cannot say "no colour filter", so groups with no classified image always drop out. The icon view needs to list the same groups, in the same counts, as the command-line scan of a folder.

Today `GroupContentHash` feeds SHA-256 each slot's 4-byte little-endian length followed by the image bytes, skipping the update when a slot is empty. It knows nothing of `IsCursor()` or `SImageEntry`. Hotspots live outside the image bytes, so a cursor whose pixels match an icon folds into that icon under `--distinct`. Two cursors that differ only in hotspot also collapse. `SummarizeGroup` takes a `bool withHash` that defaults to true and calls `GroupContentHash` per group. That means every shared block is rehashed for each group in a file that names it.

For cursors, I will start the hashed stream with "cur" when the group is a cursor. After each slot's length I will add the hotspot as x then y, 2 bytes each, little-endian. A cursor then never matches an icon, and a hotspot change alters the hash. The empty icon group still hashes no bytes, so its text stays the SHA-256 of nothing, and the existing assertion on `hashes[0]` should keep passing.

For speed, I will hash each slot as its length followed by the SHA-256 of its bytes, not the raw bytes. A per-image digest can then be cached, and a new `CGroupHasher` per file keeps the digests. I key the cache on the address of the `CImageBytes` block. I considered keying on content, but that would mean hashing the bytes to find the key, which defeats the purpose. An address key is only sound if the address cannot be reused for other bytes. So the cache holds the shared pointer beside the digest, and that is also what lets the file's reader hand the same block to every group. The memory this pins has to be bounded. I cap kept blocks at 32 MB; past that, digests are still computed but not stored. Images with no block are simply hashed. The hash value changes for every group but the empty one, but the header comment documents the new definition. `GroupContentHash` remains as a one-off hasher for single groups.

`SummarizeGroup` now takes a `CGroupHasher*`, with null meaning no hash, in place of the bool. I drop the default so callers must decide whether to share a hasher across a file. Every caller needs updating. The CLI scan and the view's listing probably pass one hasher per file, and tests pass `nullptr`.

For the filter, `SGroupFilter::colours` becomes `std::optional<ColourClassMask>`. When it is empty, the colour check is skipped and unclassified groups pass. When a mask is given, behaviour is unchanged, including rejecting groups without a classified image. The size check stays as it was.

The tests should pin these down:
- One hasher over a module's groups gives the same hash for repeated groups as a fresh hash of the `.ico`.
- The reversed order still differs.
- `ImageDigest` of the standalone image equals that of the same slot read from the module.
- A cursor differs from the icon, and setting `hotspotX` changes the cursor hash.
- For the filter, `nullopt` with size 0 or 16 passes both the classified summary and the unclassified 16-colour-depth one, while size 48 passes only the summary.

Since an optional cannot be streamed into the failure message, I print `value_or` with a sentinel. A CLI-level test should also check that the view's chosen count matches the scan's trailing count line across distinct, name and size cases.